The binary property-list writer and the readers disagree about how much a text costs. The writer reckons non-ASCII text by its UTF-16 length, while the readers reckon what they read at its UTF-8 size, so one list can pass one side's limits and fail the other's. The writer also re-encodes every repeated string and dictionary key from scratch, which wastes effort on lists full of repeated keys. Every text should be reckoned at its UTF-8 size, like the readers do, and each distinct text should be encoded only once per write. Dates should convert the same way everywhere.

Today a string value and a dictionary key take two separate paths to the same encoding. For a string, `add` calls `appendText` into the leaf buffer and gets back a `payload`, and the common code after the switch charges it. For a key, the container loop builds its own buffer, calls `appendText`, charges `kPlistValueCost + payload` itself, and then calls `addLeaf`. `appendText` sets that payload to `text.size()` for ASCII and to `3 * units.size()` for UTF-16. Its comment says this matches how the reader reckons UTF-16, but that no longer holds: the readers now reckon a text at its UTF-8 size, and the XML path charges a key as `kPlistValueCost` plus its byte length. So for non-ASCII text the writer's budget and the readers' budgets differ.

Every occurrence of a text also runs the ASCII scan, and for non-ASCII text the UTF-8 check and UTF-16 conversion, all over again. `addLeaf` with `leaves_` probably already merges identical encoded leaves, so the output is likely the same either way. The cost is the repeated encoding work, and a dictionary-heavy list repeats the same keys many times.

I'll make one path for both values and keys. A new helper charges `kPlistValueCost + text.size()` first, so every occurrence is charged, cached or not, and the budget matches what a reader charges per reference. Only after that does it check a map from text to leaf index. On a miss it encodes through `appendText`, which no longer reports a payload, then adds the leaf and records it. The map is keyed by `std::string_view`, viewing the strings inside the value being written. That works because the value outlives the write, so no text is copied. Keying by the text rather than the encoded bytes lets me skip encoding on a hit, which a lookup in `leaves_` cannot do. In `add`, the string case returns the helper's result directly instead of breaking into the shared leaf code, and the key branch of the container loop shrinks to the same call.

Some edge cases. Invalid UTF-8 fails inside `appendText` before anything is recorded, so nothing bad is cached, although the charge has already been taken, which is fine since the write fails anyway. Text containing NUL still hashes correctly because views carry their length. A key and a value with the same text now share one object. While I'm here, the date branch should stop subtracting a local `kReferenceDate` and call `value::dateSecondsSinceReferenceDate`, as the XML path now calls `dateSinceReferenceDate`. I still need to confirm that helper exists with exactly those semantics, and then drop the constant. The `<string_view>` include has to be added.

Tests should pin down several things. A list with many repeated non-ASCII keys or strings should be accepted or refused at the same budget by the writer and the binary reader. Repeated texts should produce a single string object. Mixed ASCII and UTF-16 texts, including ones with embedded NUL, should round-trip exactly. Invalid UTF-8 should still fail with the same message. Dates should round-trip with an unchanged value.